When another program holds the organizer's database file locked, editing or deleting an event in the organizer window gives only the generic read-failed or delete-failed message. The user can't tell that the file is merely in use and that waiting would fix it. In that case these two actions should say that the file is busy, naming it, as the task list and reminder window are being made to do. Other failures should keep their existing messages.

In frmOrg::EditEvent I read the event's rule and then its advance code. If either read fails I show mes396 and return, whether or not the first read already failed. DeleteEvent treats EndSave as a plain success check. On any failure it shows mes332; on success it moves the grid to the next row, or to the last row if it runs off the end. A lock held by another program falls into the same generic message as real corruption. The shared helpers now tell a busy file apart and show mes400 through ReportedBusy, so the organizer should use them too.

For the edit I skip the advance-code read once the rule read has failed. Then the connection's LastFailure still describes that first failure when I ask ReportedBusy(rs.ActiveConnection()) whether it was a lock, and I avoid a second read that would probably hit the same lock. I fall back to mes396 only when the failure was not a busy file.

For the delete I keep the DbResult from EndSave and pass it to ReportedBusy(db, deleted), with mes332 as the fallback. I also return early on failure, since nothing changed and the grid has nothing to follow. The success path still does the MoveNext/MoveLast step as before.

Tests should check that a locked file gives only the busy message, with no mes396 or mes332 after it. They should also check that the grid row stays put after a failed delete, and that non-busy failures still show the old messages.